The test code constructs the real application object, CInstallApp, directly in many places: dialog tests, wizard fixtures, continuation, restart and scenario helpers. Each of these should instead use a single test-side application type, so that behaviour tests need for the application can be defined once and apply to every test.

The cancel-install dialog test includes "app/install_app.h" and holds a CInstallApp as its fixture member. It also builds one locally in the warning-and-choices test. Other test files do the same: the keyboard tests, the progress dialog tests, the wizard fixture header, the continuation and restart fixtures, and the scenario helper. The progress tests also subclass CInstallApp for IdleRecordingApp. Because every test names the production class, any test-specific setup or override has to be repeated in each file, or it cannot be added at all.

I'll have the tests use TestProgram from "support/test_program.h" everywhere a CInstallApp was constructed, subclassed or passed by reference, as in ReadAsAutomaticStart and ExpectResumedAsWrittenOrRefused. The tests still set members such as m_strTitle, m_catalogue, m_strTempPath and m_nInstallType directly. TestProgram probably derives from CInstallApp, so those members and overrides like OnIdle stay reachable. Passing it where code expects the application should still work, but I need to confirm that. The existing tests act as the check: they should pass unchanged against the new type.